The check-in benchmark judges the desk against its goal of a 10 ms p99 using only the mix of every verdict kind. A single slow kind, such as unknown numbers or used invitations, can hide under a good mixed p99. The breakdown of where a check-in's time goes gives only means over all kinds, so it cannot show which step makes the tail. I want the summary to hold each verdict kind to the goal on its own at the largest size. I also want the step breakdown reported per kind, with both the mean and the p99 of each step.

Right now `splitRow` takes a size and the outcomes of every counted check-in. For each step it writes the mean of that step over all outcomes: connect and probe, look-up and photograph, entry written, verdict painted, journal and count, then the event loop and the whole check-in. Means add up to the whole, and that is why the table was built on them. But a mean over a mix of verdict kinds says nothing about a tail that one kind makes. The summary that `BenchEnvironment::writeSummary` writes has two lines, the all-verdicts p99 against the 10 ms goal and the growth line. A kind whose p99 breaks the goal can still pass that line if it is a small share of the samples.

I'll give `splitRow` a verdict kind, with -1 meaning every kind, and a flag that chooses p99 over mean. The inner lambda gathers the values of the chosen kind into a vector. It then shows either their mean or `BenchStats::percentile(values, 0.99)`. If nothing matches it shows 0, which matches the old handling of an empty set. The first table column stays the size. Two new columns follow it: the verdict, shown as `InvitationSample::kindName` or "**all**" to match the main table, and the figure, "mean" or "p99". The header and the alignment row need the same two extra columns, left-aligned because they hold text. For each size I keep the old all-kinds mean row, then add a mean row and a p99 row for each kind from 0 to below `KindCount`. I'm leaving out an all-kinds p99 row on purpose, because the main table already gives the mixed p99. The heading over the table needs new wording too. It has to say that means add up to the whole while each p99 belongs to its own step. Per-step p99s do not sum to the whole check-in's p99, and a reader should not try to add them.

I considered filtering the outcomes before the call instead of passing the kind in. Passing the kind keeps the label and the filter in one place, and the caller stays a short loop. Sorting is left to `BenchStats::percentile`, which the other tables probably use already, so the numbers stay consistent with them.

For the summary, I'll add one line per verdict kind at the largest size. Each one summarizes `largest.desk[kind]` with `BenchStats::summarize` and reports its p99 and median against "p99 ≤ 10 ms". These lines need the same path suffix as the existing ones: nothing for the embedded store, or ", through TDS, pooled" or ", unpooled" depending on `SessionPool::enabled()`. That suffix is currently built inline as the last `arg` of the summary string. I'll pull it into a local `path` so the per-kind lines and the two existing lines share it. The per-kind lines go before the all-verdicts line. The existing two lines keep their wording and their %1 to %7 placeholders. Only the seventh argument now comes from `path`.

There is one edge case. If a kind has no samples at the largest size, `summarize` receives an empty vector. I should check whether it copes with that. In normal runs each kind gets samples from the per-kind option, so it should not come up.

No unit test covers this benchmark's output directly. The thing to check by hand is that every row has as many cells as the header: three label cells and seven figures. I also want the kind filter to really select by `o.kind`, and the all-kinds mean row to show the same numbers it did before.